The LRU cache is gaining a per-slot side array of one-byte tags. Once it exists, `__sizeof__` will undercount the cache's native memory, because it only adds the core record, the slot array and the node pool chunks. It should report every native allocation, tags included, so that memory reporting stays accurate.

Today py_sizeof adds the type's basic size and then, if a CacheCore exists, sizeof(CacheCore) plus slot_room slots and pool_nodes nodes. That sum is written out here in the binding. The core is getting a tags array of tag_room bytes. tag_room is at least TAG_GROUP and can be up to twice tag_room_for(slot_room) after a clear that fails to shrink it. I could add c->tag_room to the expression in place. But then the binding would again have to know each of the core's allocations, and it would drift the next time the core grows one.

So I'll have the core report its own footprint through a cache_memory helper next to cache_create and cache_destroy. The binding just calls it. The helper has to count tag_room as actually allocated, not tag_room_for(slot_room), so that it matches what cache_destroy frees. A test should check that `__sizeof__` grows with capacity and that it still reflects the tag bytes after clear() and after rebuilds.